The MIDI port wrapper says nothing about what the service's handle is doing. The panel cannot tell whether the device is open, waiting to come back, or holding a backlog. The wrapper should report that state so the panel can show it. Its comment should also describe the new queued, paced send behaviour.

Today the header comment says Open waits up to 5 s and Close 20 s plus 5 s, and that a port is used from one thread. It says nothing about sends. The service now queues every send on its own worker and paces it to the device. A device that goes away keeps its handle open and is waited for. So IsBusy can read true for reasons a caller would not guess: a slow wire, or a missing device. I'll state that in the class comment. I'll also say the Open and Close bounds hold whatever the server does, since Open now starts its deadline before midiOutOpen.

The panel's status line needs more than IsOpen and IsBusy. It has to tell open, waiting for the device to return, and the queue's backlog apart. Rather than adding more booleans, I'll expose a State() accessor returning the service's TMidiOutState for the current handle. It should report closed when the port holds no handle, meaning FHandleLive is false. I still need to check how the service queries a handle's state. A test should cover closed before Open, the open state after Open, and closed again after Close.